Drawing a label measures its text as a run every frame, and every such call shapes the text again, even when the same text, font, size, line height and width were measured a frame earlier. Each call also hands back a fresh buffer and a new run id, so anything keyed on the id sees a brand-new run each frame. Measuring an unchanged run again should shape nothing and return the same run, id included. The first measurement of a run should shape only once. We also want a way to count shapings, so tests can check how often the cache misses.

Right now `measure_run` always locks the font system and shapes the text into a new `ShapedBuffer`. It then calls `measure_text_with_spec` to get the layout. That call hits the layout cache when it can. On a miss it runs `perform_layout_with_attrs`, which shapes the text a second time. Last, it takes a new id from `NEXT_TEXT_RUN_ID`. So a cold run costs two shapings, a warm run still costs one, and no two runs ever share a buffer or an id. The existing test even pins this down: it expects different buffers and `second.id == first.id + 1`.

The cache already keys on everything that decides the shaping: text, bit-cast size and line height, rounded width, and the spec pointer. So I plan to make the cache value an entry that holds the layout plus, once the text has been drawn, its shaped buffer and run id. I will not add a second map keyed the same way. One map keeps eviction in one place, and the buffer and layout can never drift apart. I'll pull the key building into a small `layout_key` helper. I'll also add an `entry_for` helper that evicts `cache_.begin()` at `CACHE_LIMIT` and then emplaces, so both paths share the insert-and-evict logic.

In `measure_run` I'll look up the key myself under `UseGuard` and stop calling `measure_text_with_spec`. That call would take the guard a second time and shape separately on a miss. If there is no entry, I shape once and build the layout from the buffer with `layout_from_buffer`. If the entry exists but has no buffer, because the text was only measured for layout, I shape once for the buffer and keep the cached layout. Either way the new buffer and a fresh id go into the entry. If the entry already has a buffer, nothing is shaped and the stored layout, buffer and id come back.

There are some edge cases. A layout built with `layout_from_buffer` must match what `perform_layout_with_attrs` would give for the same inputs. I probably need to check that they agree, including that both get the unrounded width limit. The first request for a rounded width still decides the shared result, as the existing comment says. The entry pointer stays valid because `entry_for` erases before it emplaces, and on the existing-entry path nothing is inserted at all. Eviction drops the buffer and id with the layout, so a run that gets evicted comes back later with a new id. That is acceptable. `measure_text_with_spec` keeps returning only the layout and must read `.layout` from the entry.

For the tests I'll add a `shape_count_` counter, bumped at every shaping in both paths, and expose it through `shape_count()`. The header comment on `measure_run` should say the buffer is cached, so repeat runs shape nothing and keep their id.

The run test should check the count at each step. After the first run the count is 1, since a single shaping serves both buffer and layout. It stays 1 after the second run. The two runs have equal layouts, buffers and ids. Then a text measured first through `measure_sized` and then drawn must get a new id and cost one more shaping. Drawing it again costs nothing, which leaves a total of 3. The checks that the buffer's line width matches the layout's bounds still apply, and they now also confirm that the layout built from the buffer is consistent.